When the client is already installed in a state that can start, a start-up update run can still hold the user behind the update window for as long as the network takes. A failed update then shows an error even though the client could simply start as it is. Users should not wait on a slow or broken network to start a client that already works. An operator-set limit on that wait is wanted, with a sensible default and the option of no limit. Update failures should only be shown when the client genuinely cannot start.

The config header reads [update] values such as public_key and site, but it has no setting for how long a start-up run may hold a client that could start as it is. The updater and the service watcher rely on that limit, which they use to bound the connect and the run, so the header needs to declare it. I am adding default_start_wait of 10 seconds and max_start_wait of 3600, a free parse_start_wait, and an update_config_t::start_wait accessor. I make the parser a free function rather than hiding it inside the accessor because the watcher also validates the ORBIN_START_WAIT environment value with the same rules.

The parser accepts only whole seconds from 0 to max_start_wait and returns none for anything else. That means empty text, a minus sign, a decimal, words, or a number over the maximum are all rejected. Limiting the input to four digits keeps stoi within range. An invalid value falls back to the default. 0 means no bound. The settings table gains start_wait with the value "10". Tests should cover the cases "", "25", "0", "3600", "3601", "-1", "2.5" and "ten", plus an operator etc file that overrides the value.